At level 3 the final call does not yet write every plot file and table the model supports. Part of the graphic output probably still ends in a "come with the next version" notice instead of files, the absorption plot among them. Also, the shipped example deck does not ask for the Fourier transforms, so a clean run of the example shows little of the final-call output. The final call should write the full set of TopDrawer plots and tables, and the example should ask for transforms (window 3-12, k**2), so that the standard example exercises and documents all of it.

Today the final-call test builds its own input. It reads the example deck and looks for the card sequence "\n2\nN\n9\n" (transforms declined, then graphic card 9). It splices in "\n2\nY\n3 12 2\n9\n" and cuts everything from "SET ERR" onwards. It then appends two "CALL FCN 3" and an EXIT, and runs the binary directly. Along the way it also calls run_example once with those commands, and uses that result only for a status check. It then checks just foucu_.gnu and exacu_.gnu, expecting 4 header lines in the Fourier file and 3 in the EXAFS one, and 300 rows in the Fourier file. The splicing ties the test to one exact byte layout of the deck, and it hides the fact that the example itself never exercises the transforms.

The wanted behaviour is that the example deck asks for the transforms, and that a level-3 final call writes everything this model supports. I am changing the deck to carry "2\nY\n3 12 2\n9" itself, rather than keeping the splice. Then the test only asserts that this sequence is present and runs run_example straight away. The chain-from-clean-directory test in the other file now produces the same plot files, and users see the full output from the standard example. The deck change needs a look for anything else that depends on its old card order.

The test should pin down the whole set that must appear: pfcu_.dat, foucu_.gnu, exacu_.gnu, pecu_.dat, ptcu_.dat, fgcu_.dat, pacu_.dat and abscu_.gnu. Equally it should pin down what must not appear for this model. There is no MS-signal plot pxcu_.dat, because there is one signal per peak. There is no mean-free-path plot mfcu_.dat. There is no derivative plot p1cu_.dat, because the edge energy is typed. Asserting absence guards against the writer producing files unconditionally. The "come with the next version" text must no longer appear in the output, which catches a leftover placeholder branch. The chain test in the other file should check that the same eight files exist after a clean run.

For content, abscu_.gnu joins the header-counting loop. I expect 5 header lines there, alongside 3 for exacu_.gnu and 4 for foucu_.gnu. The 300-row check stays tied to the Fourier file only, since the other files' row counts depend on the data grid. Running two final calls in a row still matters. The second call must overwrite the files rather than append, or the header counts would double, so the existing header counts cover that too.